The editor's completion list only offers names of variables and functions. Nothing helps while a unit is typed in square brackets, such as "[km/h". Users need to look up unit spellings. When units are on, the same list should open and offer the units a partly typed name in brackets may become, with a help line for each.

The header has NameBeforeCaret, which finds the name being typed so the popup can look it up in the completion indexes. Nothing locates a unit name inside an open bracket, so TypingHelp has no unit text to look up. I am declaring a sibling function next to NameBeforeCaret that returns the same TypedName, which lets the popup anchor and insertion logic be reused. It gives the text between the caret and the nearest unclosed "[", or from the last "*", "/", "·" or blank inside that bracket. I am not widening NameBeforeCaret, because unit names allow characters such as "µ" that ordinary names do not, and because in brackets units must win over variables.

The edge cases are these. Right after "[" the result is an empty name, so everything is offered. A digit-led run like "a[1]" or a power yields nothing. Comments and result lines yield nothing. A caret in the middle of a name yields nothing. Tests should cover "[km/h" giving "h", the bare "[", and "a[1" giving none.